Right now the DXF importer writes splines and ellipses as straight moves, plus four arcs for the design's full ellipse. That produces long, jagged toolpaths, and the machine slows at every little vertex. Users want these curves written as smooth, tangent-continuous arcs that stay within a distance they choose. Optionally, runs of short straight polyline segments should become arcs too. When no distance is set, the current behaviour should stay exactly as it is.

Today the importer class has switches for inner-first cutting, travel optimisation and duplicate removal, but nothing that changes how curves are written. The spline and ellipse code samples them into straight moves. I am adding a tolerance setter on the header alongside those switches. A tolerance that is zero, negative or not finite falls back to 0.0, which means the design's original behaviour. Polyline fitting turns on only when the tolerance is positive. I validate inside the setter instead of assigning raw members because the constructor also feeds it from registry values, and those could be garbage. That is why I include cmath for std::isfinite. The two new members default to off.

The actual fitting is a separate biarc routine. The ellipse reader calls it whenever the tolerance is positive, and the spline reader when the tolerance is positive and its knot range is not empty. The breaks are knots, fit points or quarter turns, so corners are kept. A full ellipse has its end snapped onto its start so it closes exactly. Tests should cover these cases: the invalid tolerances (NaN, infinity, negative) falling back to the old output, polyline fitting staying off when the tolerance is zero, and the fitted path staying within the tolerance in both directions.